Today the program's entry point ignores its command line entirely. It creates the application, prints that the main window is not built yet, and exits successfully. I want Quenlar to run without a window for a given operator phone, either one pass or continuously, with an optional Alimama login. It should also answer --help and --version, and reject bad options with a message and a non-zero exit. This matters because it lets the synchronisation run on a machine with no display before the window exists.

Right now main builds a QCoreApplication, writes a fixed line to stdout and returns 0, whatever arguments it gets. I am moving command-line handling ahead of any application object, because the options decide which kind of application to create. The arguments are parsed into the options struct from argv, decoded with fromLocal8Bit. Help and version print to stdout and return 0. A parse error prints "quenlar: " plus the error, then the usage text, to stderr and returns 2. I write output through a small UTF-8 fwrite helper rather than fputs, because usage and error text are QStrings.

Without --headless there is still no window, so I say that on stderr and return 1 instead of pretending to succeed. With --headless, I create the core application, hold the HTTP global guard for the whole run, and return whatever RunHeadless returns. The parser already refuses --headless without --phone and rejects --phone, --once and --alimama-login without --headless, so main does not repeat those checks. Tests should pin the exit codes 0, 2 and 1, where each message goes, and what TAppOptions::Parse returns for the "=value" and separate-value forms, missing values, and non-positive timeouts.